The source is wrapped unevenly. Some lines in the memory host, the golden test matrix, the artwork generator and the Windows preview code run past the width the rest of the project keeps to. Others are broken early at odd points, or pack several statements onto one line inside braces. The cause is that nobody runs a single formatter over the whole tree. Every file should follow one consistent layout, so that a formatter pass in check mode leaves the tree untouched and later diffs show only real edits. Behaviour must not change at all.

In the memory host these are the parts that do not match the rest of the code. allocateBuffer64 is one line too long, while its 32-bit twin allocateBuffer just fits on one line. The comment above deliver has one line that runs long and others wrapped short. The outside test in deliver is broken after an operator in the middle of the expression, not after the assignment. The direct-pointer computation for the in-place case is broken in the same style. The two deliver calls in the pixel-delivery routine wrap their arguments at an arbitrary place. The rectangle-and-plane comparison that decides whether pixels must be delivered again is split so that one line carries too little. None of this is wrong, but it is not what a formatter would produce, and the other files have the same problem.

The fix is to let the formatter decide every break with the width the project already uses. I will not hand-tune each line. allocateBuffer64 becomes a braced body over three lines, and allocateBuffer stays a one-liner because it fits. The outside and d.direct expressions break right after the equals sign, so each continuation holds the whole expression. The deliver calls are refilled so that each line is as full as the width allows. In the comparison, the outHiPlane check joins the out-rect line and the mask clause moves to a line of its own.

The comment on deliver needs care. A formatter reflows comment paragraphs, and I want to keep the wording word for word, only rewrapped: the padding rule, the error-code return, the reduced-rate coordinates where pixel (x, y) samples (x * rate, y * rate), and the in-place case that hands out a pointer into base. I will reread it after reflowing so that no sentence is split at a place that changes how it reads.

Other files get the same treatment in the same pass, so the tree ends up formatted in one step and not piecemeal. In the golden matrix, the single-line braced blocks that set width, height, planes, alpha and mask are opened out one statement per line. The long add calls for seeds, wide flares and colours are wrapped, and the look vector's strings get aligned columns. The artwork tool has an over-long constructor, a nested loop header, the glyph blend call, put16/put32 and the icon mask test. In the Windows preview code, the grab-cursor load and the bounds initialiser of the pixel map get the same style. Brace-initialised lists such as the look vector and the VRect bounds probably need a look afterwards, because formatters treat those differently from calls.

The main risk is changing meaning by accident, so the only changes are whitespace and line breaks. No token is added, dropped or reordered. Operator precedence in the long boolean expressions stays exactly as it is, because only where the lines break changes, not how terms group. Default arguments such as rate = 1 on deliver are untouched.

There is no new behaviour to test. The existing golden cases should still pass with the same outputs, with no image regenerated. That is the real check that nothing moved. Beyond that, the useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and wiring that into the build or CI would stop the drift from coming back. Whether such a check exists yet still needs a look.